Creating a repository today succeeds even when its root covers other registered repositories. Registering the home root "/" works although repositories already live beneath it, so their files end up in two catalogues. Registering the same root twice fails only later, with a 500 "bootstrap repo metadata failed" error. Moving a repository's path onto another repository's root is not stopped either. A new or moved root that overlaps an existing repository's root should be refused up front with a clear 409 "repo root overlaps another repository".

Right now the create handler cleans the root path, bootstraps a repo.db there and stores the row. Nothing compares the new root with the roots already registered. Creating "Home" at "/" therefore returns 200, and a catalogue gets written over directories that other repositories already own. The only protection against a duplicate root is an accident: the second bootstrap finds the first repository's repo_uuid in the existing repo.db and reports a 500. That is the wrong status and the wrong reason, because the request is a conflict with existing state, not a server failure.

I want a check before any bootstrap work. It resolves the new root on its device, internal or external, and compares it with every registered root. An identical root, or one that is an ancestor of an existing root, gets a 409. A root nested inside an existing root should probably be refused the same way, and I still need to confirm how the current rules treat that case. I won't lean on the uuid collision, since it only catches exact matches and reports them late. The same check has to run when a repository's path is updated, which is why moving "lib" onto "usb1/isos", the root of "ext", must now return 409. A move to a fresh directory like "usb1/more" should still succeed.

For the tests, the home-root case now expects 409. The old slash-trimming and "none" preset coverage moves to "/solo/", which is stored as "solo". Registering "twice" again now expects 409. A new case copies an existing repo.db into an unrelated directory, so the bootstrap uuid error is still covered where no roots overlap.